When the reference is the host's own signal, such as music through a plugin, the live analysis still treats the output as a harmonic series and shows THD-style figures. Chords and moving notes are not harmonics of any one fundamental, so those figures are meaningless. Series figures should be shown only while a probe tone is playing.

Today `measuresSeries` is set when the probe reaches tones or when the reference is not the probe. That turns series measurement on for the host's own signal, which is the wrong case. A linear path carrying music leaves chords and moving notes that no single fundamental's gain explains. The harmonic analysis would then count all of that as distortion. The condition needs to require both a tone reach and a reference that is the probe. I am tightening this flag rather than adding a separate guard downstream. The new stranger-output watch already gates itself on `measuresSeries`, `steadyFrame`, a present fundamental and `frameHadReference`, so one correct flag covers both paths.

Edge cases: a tone-reach probe whose reference is not the probe now loses its series. That looks intended, because its reference would then be foreign signal. With the flag false, `watchStrangerOutput` resets `strangersWatched` to zero on every hop. Tests should check three things. The flag is false while host music plays. It is true with a steady probe tone. A linear music passage produces no THD reading.